Several source files no longer match what the project's code formatter produces. Calls, declarations and constructor signatures are wrapped for a narrower line width than the formatter now allows, and include blocks are out of sorted order. This includes the peer file-info and peer-disconnect thread messages and the helpers that post them. Because of this, every touch to these files drags in unrelated reflow noise, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file the constructor of SyncUpdatePeerFileInfoThreadMessage, the UpdatePeerFileInfo call in its Execute, PostPeerPieces and the SyncPeerDisconnectThreadMessage construction in PostPeerDisconnected are all broken across lines earlier than needed. Nothing about their logic is at issue. The clamp of peer_have_count_ against the entry's piece count, the bitfield byte computation from piece_count, and the forwarding of share, key, logical path, failed flag and reason are all correct as they stand. The only cause is that the wrapping was done for a narrower width than the formatter now uses. Related files show the same pattern: SyncFolder's PeerLog calls, the WirePeer::OnPieces declaration, the matching PostPeerPieces declaration in the header, and a tool source whose includes are unsorted.

I will run the formatter over the affected files rather than hand-editing lines. Hand edits would likely drift from its exact choices. For the constructor, the first parameter fits on the same line as the open paren, so the rest align under it. For the PostPeerDisconnected call, the formatter prefers breaking inside the new-expression's parentheses over breaking after PostMessage's. Matching that by eye is error-prone. Letting the tool decide also picks up the other style outcomes it now produces in the related files. Those are the sorted include order, where runtime/ and transfer/ headers move into alphabetical position among foundation/, net/, sync/ and tests/, and short case labels collapsed onto one line, as with the kNone case in GiveTask.

I also have to keep declarations and definitions consistent. PostPeerPieces is declared in the header next to SyncPeerDisconnectThreadMessage, so both should be reflowed together to avoid a mismatch in style. Reordering includes can in principle expose a header that silently depended on an earlier include. The header that now lists runtime/SyncThreadMessage.h after the foundation headers, and the tool source that moves runtime/SyncMessageThread.h, runtime/settings.h and transfer/PeerWireConnection.h, both need to build cleanly after the move. If one doesn't, the right fix is a missing include in that header, not the old order.

No new test is needed because the behaviour is unchanged. What should hold is that everything still compiles and the existing suites pass, especially anything exercising peer piece updates and disconnect handling. Running the formatter again over these files should produce no further changes.